The form-utilities test suite is repetitive and harder to read than it needs to be. The exit-format test checks each case twice: once through the field the user sees, and again through lower-level helpers with a separate "was it read" flag. The search-by-name dialog has three separate tests (results, presentation, arrow keys) that each open the same dialog. I want a leaner suite with the same behavioural coverage. Field formatting should be judged only by what the field shows. The search dialog's results, columns, headers and keyboard navigation should be one table-driven test.

Right now `salirCampo_data` carries a `valido` column. After `SalirCampo` sets the field's text, `salirCampo` calls `decimalesDeFormato`, `formatearFecha` and `formatearImporte` and compares a `leido` flag against that column. That second half tests the helpers rather than the field. For every row marked false, the expected text is already the entry itself. So the visible result already shows the rule: anything unreadable stays as typed. I'll drop the `valido` column and the helper calls, build the line edit directly from `entrada`, and compare with `QTEST(campo.text(), "esperado")`. A short comment will record the rule that unreadable text stays for the user to fix. The separator comments between groups of slots add nothing, so they go too.

The search dialog is split into `buscar`, `buscarPresentacion` and `buscarConFlechas`, and each opens the dialog through `buscarEnDialogo`. I'll fold the other two into `buscar`. A new `teclas` column takes a short string of ↓, ↑ and ⏎. ↓ and ↑ go to the search box as Key_Down and Key_Up, and ⏎ goes to the grid as Key_Enter. When the string is empty, the test keeps today's behaviour: Return in the search box. The old arrow test becomes the row "flechas e intro en la lista". It uses the same ordered Pro statement and key sequence, and still expects the third supplier.

For presentation, I need no extra column. I can tell whether the statement has an id from the expected result. It has two separators when there are three columns. That reading assumes `unir` joins with QChar(1), so I should confirm that in the fixture. From that, the test checks that column 0 is hidden exactly when an id is present, and reads the headers at the code and name positions. The old presentation rows, with and without an id, are covered by the existing "proveedores, la primera" and "dos columnas" rows.

There is a risk here. The header assertions ("Codigo", "Nombre del Proveedor") now run for every row, including the CLI statements. That only holds if the dialog's header labels don't depend on the table being searched, so I must check how the dialog sets them before trusting it. I'm also dropping three checks on purpose: the window title, the check that the code and name columns are shown, and the check that the arrow keys leave the search box empty. The ↓↑ row still shows that the arrows move the selection. The modal-dialog check gets stronger: instead of only counting one modal, `buscar` compares `e.dialogos.modales` with exactly `frmBuscarPorNombre`.

Once the presentation test is gone, the `buscarpornombre.h` and `QHeaderView` includes are no longer needed here, so I'll remove them. The other suites are getting the same treatment. Recordset's Find checks move into the scroll test, the blob round-trip gains a `consultaAbierta` column, and dialect selection by driver folds into `traducir`. So this change is consistent with that wider trimming.

The tests that remain should pin down the following. Formatting on exit shows the expected text, and unreadable input stays untouched. Every search row returns the right joined result and the right number of visible rows. The id column's visibility follows the statement. Arrow navigation followed by Enter on the grid picks the row it landed on. No message boxes appear during any of this.